The test driver that regenerates each family from a table of keyword, sizes, format, seed and checksum cannot pass options beyond those columns. The new mesh family needs `-stencil` and `-periodic`, so its variants cannot be covered by checksums or by the coordinates check. Each table row should be able to list extra family options after the checksum. The driver should hand those options to the generator, show them in the label it prints for the row, and include a mesh row with a box stencil and mixed periodic axes in the coordinates pass.

Right now `read_table` splits each line into exactly five whitespace-separated fields and drops whatever follows. `settings_for` builds the argument vector from keyword, sizes, out and format, plus `-permute` when the seed is not "-", plus `-threads 2` for the threaded rows. A family whose output depends on flags of its own has no way to reach the generator through this driver. The mesh now takes `-stencil` and `-periodic`, and without them only its default star, non-periodic form would ever be exercised here.

The simplest fit is a trailing, open-ended list. After the checksum is read, I keep reading tokens into a vector of options on `Row`. It defaults to empty, so the existing brace-initialised rows with five members still compile unchanged. Appending the options after `-permute` and before `-threads` means they reach the same parser as the fixed arguments. A separate column per option would be worse: each new family option would force a format change across every line of the table. Rows with nothing after the checksum read exactly as before. Whitespace tokenising means an option value cannot contain spaces, but comma lists like "1,0,1" are fine.

The printed `what` label should carry the options so that a failing row can be identified. I put them right after the sizes. In the coordinates loop I add a mesh row with sizes "40,30,20", format scotch, no seed, and the options box stencil and periodic "1,0,1". That run checks that the option values actually reach the mesh. The table file itself probably needs mesh rows with checksums as well, which is a separate look. The refusal and process tests for the mesh live elsewhere and pin down the messages and exact output.